The pile-weight inputs still describe units, pile type and section-area mode as bare numbers, explained only in comments. The rest of the project is moving to one shared set of named codes. These fields should follow the same meanings, so that a number can't drift between files or be misread.

Today TPileWeightFacts defaults Units to 1, PileType to 1 and AreaMode to 0. Only the comments say what each number means: 1 English and 2 SI, 2 timber and 3 precast concrete with any other value meaning steel, and 1 for a constant section area. The shared domain-codes header now names these same values. Program data and the material logic already use it, so this struct is one of the last places with the meanings hard-wired.

I keep the fields as plain ints and only build their defaults from the named codes. The facts are probably copied from TProgramData's int32 fields, and callers compare them as ints. Switching to enum types would ripple into every caller for no gain. Code must be usable in a default member initializer, and the material logic already uses it in constexpr constants. The defaults must not change. A test should check that the English, steel-pipe and from-section codes still equal 1, 1 and 0, and that SI is 2, timber 2, precast concrete 3 and constant area 1. The pile-weight source file probably still compares against literals, so it needs a look.